Declaring a struct's JSON field mapping takes a hand-written `qz_json_fields` overload. Each one returns a tuple of `field(...)` calls, and every call repeats the struct name in a member pointer. This is verbose and invites copy-paste slips. We want a short, uniform declaration that keeps the same keys, members and omit-empty flags.

Today the test's `Req` struct gets its JSON mapping from an inline constexpr `qz_json_fields(const Req*)`. That function returns `std::make_tuple` of `qz::json::field("key", &Req::member[, kOmitEmpty])` entries. The request structs across the codebase repeat the same boilerplate, some with a `using T = ...` alias and some with a local `using json::field`. Each entry spells the owning type again, and the forms drift from file to file. I am converting every site to the `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member[, flags]))` form. The macro should expand to the same overload, so name lookup and the field metadata probably do not change.

The conversion has to be exact. Key strings, member names, field order and which fields carry `kOmitEmpty` must stay the same. Here that means `budget` and `lifetime` stay omit-empty while `advertiser_id` and `name` do not. The test should check that serialized output for `Req` is unchanged. Zero `budget` and unset `lifetime` must be dropped, and empty `advertiser_id`/`name` must still be emitted.